The terminal can't be driven for benchmarks. There is no way to run it without painting, stop it after a set number of delivered publications, print the delivery figures at exit, or measure, over a span of seconds, the delay from the server's send to the plug-in's return and how busy each event-loop turn is. Those are needed to measure feed performance from scripts.

The host options struct today holds the user, category, plug-in, server, dealers, an optional quit-after-seconds and a screenshot path. Nothing covers benchmark runs. I am adding four fields. bNoDraw defaults to false; when set, the windows show but never paint. nQuitAfterMessages is an optional uint64_t, which needs <cstdint>. bReportDeliveries defaults to false. dMeasureSeconds is an optional double. The optionals follow the pattern of dQuitAfterSeconds, so "unset" is not confused with a value.

The parser has to reject a message count that is zero or doesn't parse. It also has to reject a measure span that is not finite or not above zero, as it already does for quit-after-seconds. The run meter and the main loop still need a look so they act on these fields. Measuring the send-to-return delay also needs the send-time frame from the transport. Tests should pin the parsing: defaults when absent, an accepted valid count and span, and error text for 0, negatives, garbage and non-finite values.